The colour windows each carry their own copy of the body-colour read/write helpers and the code that draws the player figure on its stand. Those copies already differ in how they check the colour index. I want a single shared implementation that behaves the same in every window, so fixes and rules only need to live in one place.

In CColorWinMoreFlex::RenderCharacterParts the figure drawing is inline: if g_pPersonage and m_stand are both set, it renders the stand, copies lookColors into an SImageOutfit (size pinned by a static_assert), and calls CVelmo::ApplyImageItems at the stand's 3D position. The body-colour chooser has its own BodyColor/SetBodyColor, which never check g_pPersonage or the index. The flex window's SetBodyColor does check both. Each file also defines a private Clicked helper.

I'll move the figure drawing and the colour accessors into one shared CharacterColors unit and have the accessors always guard the index. An out-of-range or no-personage read returns white. Here the call becomes DrawCharacterOnStand(m_stand) and the same null checks carry over, so with no personage or no stand the stand and outfit still aren't drawn. The Clicked copies give way to qelgame::IsClicked. A test should check that the figure draws the same as before and that colour writes outside 0–3 are ignored.